Reading a file no longer needs to hand out its bytes in parts as they arrive. The partial-arrival variant of readWholeFile, with its callback, and the huge-page advice it brought along now add complexity with no remaining caller worth keeping. Loading should go back to one plain read of the whole file. The tests should stop checking that parts arrive in order and that growth during the read is kept through the callback.

Today readWholeFile(path) just forwards to an overload that takes an arrived callback. When a callback is given, that overload reads in parts of up to 4 MiB and calls arrived(data, count, false) after each part but the last. Before that it sizes the buffer to the file and advises huge pages on it, and at the end it calls arrived once with true. I am removing the overload together with its header comment and the adviseHugePages call and the HugePages include. readWholeFile then reads straight into a buffer of the file's size in one loop, truncates to what was read, and appends whatever readAll still gives when the size was reached. I also want the comment to say what happens to a file cut short meanwhile: it gives the bytes it still had, never an unread part of the buffer, because truncate(done) handles that.

The test partsArriveInOrderAndGrowthIsKept exercises only the callback path, so it goes, along with its slot declaration. The growth-kept behaviour still lives in the plain path, and it probably deserves a look at whether another test covers it without a callback. The other tests here, readOutcomes and the save tests, are untouched. Elsewhere the mapped-file helpers go away too: the window test stops asking whether a big file is held open while shown, and the row-table tests drop MappedFiles. I should grep for any remaining caller of the callback overload before deleting it.